In VoriroVoreva scripts, an assignment to a Variant from an arithmetic expression computes the result into a temporary and then copies it into the variable. A Variant keeps any value unchanged, so this copy is wasted work. The result should go straight into the variable, with behaviour unchanged. The target may itself be an operand, a string operand is still converted, overflow still widens, a failed operation leaves the old value, and function locals work too.

Today an assignment evaluates its expression into a register v.reg and then emits StoreSlot or Store to move it into the target. When storeKind(a) is 3, the target takes every value as it is, so the store is a plain move. When the last emitted instruction is an Add, Subtract, Multiply, IntDivide, Modulo or Divide that writes v.reg, I can fold the store into it. For a local kept in a frame slot I only retarget that instruction's dst to the slot. For a target reached through a pointer I need new operations, AddInto through DivideInto, that write through ptr. These go in the Op enum and in the execute handler table in the same order. I limit this to kind 3 because other kinds convert on store. I also skip it when v is a ptr or local source, or when the last instruction already has a ptr.

Retargeting dst to a local means the analysis of which locals are set must now count arithmetic ops whose dst is below FCode.locals. The tests must pin the risky cases. One uses the target as an operand, as in r := r * 3 - r, and another puts a string operand under multiply. One checks that integer overflow still widens. One checks that a failing division inside try leaves r at 1, so the Into handlers must write only after success. The last has a function whose Variant locals go through the slot path.